The leftover scan treats the AppData folders of per-user tool managers as data left behind by uninstalled apps. pipx's venvs, Volta's Node and global packages and mise's installed tools have no uninstall entry, so the scan offers them for cleaning. The same happens to any tool whose bin folder the user's PATH names, whatever that folder is called. A clean would then delete working tools. The scan should treat these folders as installed and offer only folders that truly belong to apps that are gone.

The scan decides that an AppData folder is a leftover when no installed app accounts for it, and it learns about installed apps mostly from uninstall entries. An earlier case shows the gap. Scoop installs per user with no uninstall entry, and the existing test TheDataOfAppsScoopInstalledIsNoLeftover pins that scoop's folders are no leftovers. pipx, Volta and mise work the same way and keep their installs under AppData\Local. A tool unpacked by hand into some oddly named folder, with its bin added to PATH, does too. Right now nothing tells the scan these are live, so it probably offers all of them.

Two kinds of evidence are needed. The first is folder names the scan should know belong to tool managers: pipx, Volta and mise. The second, more general, is the user's PATH. If a PATH entry lies inside an AppData folder, that folder is installed whatever it is called. Guessing from names alone would miss the hand-installed case, so the PATH check matters in its own right. Where the PATH comes from differs by platform. On Windows the process's inherited PATH is the live one. The stored one under the machine's Environment key belongs to whoever runs the tests, so it cannot be controlled and the test sets the inherited variable instead. Off Windows the host's PATH names no Windows folders, so the scan has to read the user's Path value from the registry. That value is REG_EXPAND_SZ and may hold %LOCALAPPDATA% references, so it has to be expanded before the match. Matching should also tolerate case and trailing separators. The production side still needs a look to see where the PATH is read and expanded.

For the test I'm adding ToolManagersAndFoldersOnThePathAreNoLeftovers beside the scoop one. It writes canaries of just over 2 MiB each into pipx/venvs/black, Volta/tools/image/node, mise/installs/python and QwzxCliTool/bin, plus QwzxOldEditor/cache.bin as the one real leftover. I give it a Path. On Windows that is the inherited PATH with the bin folder appended. Elsewhere it is a registry Path holding the bin folder and %LOCALAPPDATA%\Volta\bin, so expansion gets exercised.

The scan must offer exactly one sub-item path, ~\AppData\Local\QwzxOldEditor. Requiring equality rather than containment catches any tool folder that slips through. Then I clean exactly what was offered. The clean must report no errors and remove the old editor's folder, and every canary's checksum must stay unchanged. Finally the whole tree's sums must match the snapshot taken before the scan.

The clean-and-verify tail of the scoop test is the same steps I need here. Rather than copy it, I'm pulling it into a helper, clean_takes_only. It takes the env, the offered paths, the folder that should go and the canary map. It invokes clean_request, asserts the answer exists and its errors are an empty array, checks the gone folder no longer exists as an entry, and compares each canary's checksum. The scoop test then calls it with roaming / "QwzxOldEditor" and keeps its own trailing tree.sums() check. The ASSERT_NE inside a void helper only returns from the helper, which is acceptable here. The caller's later check on the tree still runs and still means something.

One edge case deserves care. A PATH entry could name AppData\Local itself or a very broad folder. That should mark only the first folder below it, never everything. The test doesn't cover this, but the implementation should.